When TESSILON_SCREENSHOT is set, the window test saves the README screenshot from whatever frame the animation happens to be standing on. That frame differs from run to run, so the picture changes every time it is regenerated. The screenshot should always show the start-up frame, set 0 at position 0, and come out byte-identical on every run.

Right now the window test checks the sunken box and its background row. Then, if TESSILON_SCREENSHOT names a path, it calls save_png on the window at once. The frame on show at that point is whichever one the stopped animation landed on, so the PNG differs between runs. To fix this, I step forward with "*" from the stopped frame. After each key I wait for the next frame, using frame_at with a step of 1 in set 0, and I stop once the position is 0. The loop is capped at kFramesPerSet steps and also ends if a wait returns nothing. Before saving, I assert that a frame is present and that standing_frame equals the holder for set 0, position 0. If the steps went wrong, that assert fails rather than writing a wrong picture.

The holder arithmetic, 18 * (set + 1) - position, is written out in frame_at_holder. It is also removed from the art header in favour of a shared holder_of. So I use that helper in frame_at_holder too, and the screenshot check relies on the same numbering.